The tests for the player's "more videos" list, the home screen and the social detail pages can only read certain state through separate per-class test-peer helpers. Examples are the total count behind the video list, whether a video cell is for the home page, the channel tiles, whether comments have loaded, and comment ids. Those helpers duplicate the classes' internals and have to be kept in step by hand. The tests should read this state straight from the objects they already hold, so the extra scaffolding can go away and the tests stay readable and in line with the classes.

Right now this test file pulls in two peer headers, one for the more-videos collection view controller and one for the video collection view cell. It reaches state through static calls such as DWMoreVideosCollectionViewControllerTestPeer::totalCount(*list) and DWVideoCollectionViewCellTestPeer::isForHomePage(*cell). The peers probably exist only because those values were private. Everything else the tests check, like videos(), pages(), loading() and video(), is already read directly from the object. That leaves an inconsistent mix, plus a friend-style helper class to maintain for each of these classes.

The plan is to expose totalCount() on the controller and isForHomePage() on the cell as public read-only accessors, then call them directly. I am making the same move across the home, Tumblr and Instagram detail tests: channelsContent, bannerDataIsLoaded, collectionViewDataIsLoaded, loadedComments, commentsArray, si, avatar, loadingView and commentId all become member calls. I could instead keep the peers and just tidy them. But one accessor per value is less code and reads the same way as the existing getters. The accessors must be const and return exactly what the peers returned, so the assertions mean the same thing. For totalCount(), that includes 0 when a page arrives without a total. For isForHomePage(), it is false for cells in this list.

The other required step is adding these accessors to the headers, and to DWViewController for loadingView. After that, the peer headers in the testing directories can probably be deleted. I still need to check whether any other test includes them before removing them. No new behaviour needs pinning down. The existing assertions already cover it: a total of 5 after the first page, 0 when no total comes back, and a cell not marked for the home page. They should pass unchanged against the new accessors.